Today the capacity planner reads every stored allocation as a full row of the day plan, including past days, and then only ever reloads it when it finds the plan empty. Concurrent planners can therefore work from stale bookings. Each run should instead take fresh booked minutes per workplace and day from its start date onward, so that runs plan against current capacity.

Right now `LoadPlanDay` takes a whole `TPlanDen`, appends it to `planDni_`, books its minutes on the day and moves `firstNew_` past it. A run only needs the stored minutes per workplace and day to know what capacity is left. Copying stored rows into `planDni_` costs memory and mixes them with the run's own allocations. I'll replace it with `LoadBooked(date, code, minutes)`, which only calls `BookDayCapacity` after normalising the code through `WorkplaceCode`.

`planDni_` then stays empty after a load, so `HasDayPlan` must also count `dni_`. Otherwise a loaded plan would look absent. Callers change too. `LoadDayPlan` takes a from-date and selects the booked minutes. The bare road loads them in `plan()` under the lock on every run. The benchmark counts stored rows in SPLAND directly. Tests should check that booked minutes still limit free capacity and that an overbooked day still triggers `OnOverbooked`.